On Windows, the number of files handled per save batch is worked out from an assumed limit of 1024 open files instead of the real one. The C runtime caps descriptors at 2,048 under msvcrt and 8,192 under the universal runtime. Batch sizing should follow the actual runtime limit on every platform.

Right now batchFiles guards its getrlimit call with _WIN32. On Windows it therefore falls back to a fixed 1024, and the comment justifies that by saying Windows sets no limit. Open handles are indeed bounded only by memory, but C runtime descriptors are not: msvcrt allows 2,048 and the UCRT 8,192. So the current figure misreports the real bound. The Windows compatibility layer already provides POSIX shims such as ioctl. Adding a getrlimit there that answers RLIMIT_NOFILE with the runtime-specific value lets me drop the preprocessor branch and treat all platforms the same way. The other choice, hardcoding per-runtime numbers in this function, would keep platform knowledge scattered.

Once getrlimit is always available, I can use rlim_t throughout instead of std::uint64_t. The RLIM_INFINITY check and the 1024 default stay as the fallback. The spare computation does not change. I clamp after casting to std::size_t, though nothing in the code keeps the quotient small enough to fit, since it grows with rlim_cur. The shim's header also needs to declare struct rlimit, RLIMIT_NOFILE, RLIM_INFINITY and rlim_t. That still needs checking, along with the header include in the shim file. A test should pin down batchFiles: 2048 gives 64 under msvcrt, and a tiny limit still returns 1.